The MediaPlayer interface leaves several failure and edge behaviours unspecified. It does not say what state the player is in after a failed open, what play does at the end of a song, how a seek within the song affects the mode, or when seek can fail. Implementations and callers can therefore disagree. The contract should state each of these.

Today the comment on open says that opening replaces what the player had open, that open raises platform::Error for a missing file, a non-MP3 or truncated data, and that the length is known when open returns. play has a bare "raises platform::Error" note. seek documents only that seeking to or past the length ends the song. That leaves a caller guessing whether a failed open has already discarded the previous song, whether play at the end restarts, and whether an in-range seek starts or stops playback. I want the interface to answer these, so that implementations probably need to be checked to match.

I am documenting the strong guarantee for open: on error the player stays as it was. I am also narrowing play's error to the case where no song is open, and saying that a song at its end stays stopped rather than rewinding. For seek, the mode is preserved within the song, and seek raises platform::Error when the file cannot be positioned. Tests should pin down each of these: a failed open keeps the old fileName, length and mode; play with nothing open raises; play at the end does not change the mode to Playing; an in-range seek keeps Playing or Stopped as it was.